When converting with a start time, a file can still come out with only one stream. This happens when the range still holds some sound but no picture, or the other way round, and today the file counts as converted. In a merged run the same half-empty file slips into the joined output. Such a file should fail with the same "nothing in the range" message as a range past the file's end. No output should be left, and in a merge the remaining files should be skipped.

At the moment `FinishInput` fails the file with `ENODATA` only when merging and when nothing at all has been passed on. That state is one atomic flag, `m_delivered`, which either streaming thread sets after a successful `Deliver`. So with `--from 1.99` on a clip whose last picture starts 40 ms before the end, a little sound still gets through. That sets the flag, and the file passes as though it converted, even though its video stream gave nothing. The fix is to track delivery per stream. `ReceiveVideo` sets a video flag and `EmitAudio` sets an audio flag, and `ResetStreams` clears both. The header declaration has to split the same way.

A stream only counts as empty when both its input and output pins are connected and it has delivered nothing. A file with no sound track, or an output that drops a stream, must not be failed for the stream it never carries. The merge case of the test suite, with silent pictures-only files, depends on this, and I still need to check how those files are wired. The check stays behind the existing `merging` condition. For a lone file the test expects "failed" too, so that path presumably reaches the same message elsewhere, which I should confirm. The test should pin both cases down, alone and merged, with `--from 1.99` on one copy alone and on two copies merged. It should check the results ("failed", then "skipped"), the message text, and an empty output directory.